The Brain's data routes are mostly stubs. Of its seven routes only the graph answers. The summary, entry, search, diff, attention and export routes all fail with a 503 saying the route is not built yet. The dashboard can therefore draw the graph but cannot show a branch summary, open an entry, search, compare, list what needs attention, or export a snapshot. Every one of these routes should answer real data. The export should hand back its preview when the caller asks for one, and otherwise the downloadable file.

The dispatch table currently pairs each name in kDataRoutes with a function pointer of type Route. Only index 1 points at a real handler, graph_route. Every other index points at the template not_built<N>, which formats route_texts::kNotBuilt with the route's name and returns a 503. The summary-side functions now exist, so I can point each row at its real handler: summary::summary, summary::entry, summary::search, summary::diff and summary::attention. Once nothing uses not_built or kNotBuilt, both go away.

Export is the one route that does not fit the Route signature directly. export_::build produces both a preview and a file, and the route has to pick one. I'll write a small export_route here. It forwards the build error unchanged. It returns the preview when query.get("preview") yields anything, whatever its value, and otherwise wraps the file as Html. Checking only that the parameter is present keeps the rule simple: something like ?preview= or ?preview=0 still means preview. I considered a separate route name for the preview, but the table is fixed at seven entries that match kDataRoutes, so a query switch fits better. The error case matters here. The file names its inline elements by digest, and when that digest cannot be computed, file generation fails with a 500. In that case the route has to pass the error through rather than hand out an empty download, and the test added alongside pins that the file itself fails with that 500.

graph_route resolves the branch and then the namespace one after the other, with early returns at each step. All the new summary routes need that same pair, so I'm moving it into summary::scope_of, which returns a Scope with branch and ns, resolved in that order. graph_route then reads scope->branch and scope->ns, and its errors and their statuses should stay the same as before. head_of is a companion helper for the routes that read a branch head. It does not touch this file.

For tests, each of the six routes that used to answer 503 should now answer something other than that message. The export needs two cases: with preview present it answers the preview, and without it, the file. I'll also check that an export whose policy cannot be computed surfaces the 500 with its message. The graph route's behaviour for a bad branch or namespace should stay the same as before.